Today a TCP connection handler only sees the first incoming message and can return one reply. That blocks a longer conversation with a peer, for example streaming a chain or synchronising in several steps over the same connection. The handler needs the live socket so it can keep talking. Its last reply should still be sent when it is not empty.

Right now obsluzPolaczenie reads one message with odbierzWiadomosc under the limit. If the message is empty it returns. Otherwise it passes the message to the Obsluga callback and, if the reply is not empty, sends it back with wyslijWiadomosc. The callback never receives the socket, so it cannot send or receive anything else before the connection closes. The simplest fix is to widen Obsluga so it also takes the Gniazdo and to pass klient through. The function keeps ownership of the socket and still sends the final reply. Handlers that don't care just ignore the extra parameter. An alternative would be a separate handler type for multi-message sessions, but that would split the listening loop in two for no gain.

The same signature has to change in nasluchujTcpWPetli's declaration and comment. Every caller needs updating too: the chain receiver, which probably wraps the socket in a channel with limitOdbioru, plus the test servers. A test should check two things. A handler that writes extra frames through the socket should have those frames arrive before the returned reply. An empty return should send nothing more.